Microscopy TIFFs, such as those saved by ImageJ, open without any physical scale. They store pixels per unit in the resolution tags, but leave the unit tag at "none" or omit it, and name the real unit (micron, µm, nm, cm) in the image description. The viewer should use that unit, so measurements come out in microns rather than bare pixels. An explicit inch or centimetre tag must still take precedence. Multi-page stacks should show their first page and report how many pages the file holds, so users know they are looking at a stack.

The loader takes the physical unit only from the ResolutionUnit tag. When that tag says "none", the existing inch/centimetre test already expects the image to be non-spatial. That is exactly the ImageJ case: the tags give 4 and 5 pixels per unit, and the unit appears only as a "unit=" line in the description. Nothing reads the description, so every such file loses its scale. The test helper cannot produce these files yet either. It writes RESOLUTIONUNIT whenever xResolution is set, it never writes a description, it always uses LZW with seven-row strips when not tiled, and it writes a single directory.

I will read the unit from the description only when the description begins with "ImageJ=". A bare "unit=micron" with no ImageJ header is ignored, so arbitrary free text is not mined. Spellings to accept are "micron", "um", the literal escape "\u00B5m", and the UTF-8 micro sign, all mapped to "um". "nm" and "cm" pass through unchanged. "pixel" means no scale. Line endings may be LF or CRLF, and the unit line may be the last line with no newline after it. A missing unit line, with only spacing, leaves the image non-spatial. This fallback applies only when the tag says none or is absent. A file tagged inch keeps "inch" whatever the description says. An absent tag has to behave like "none" here rather than like the TIFF default of inch, or a description-only file would come out in inches. The scale itself is the reciprocal of the tag: 0.25 and 0.2 per pixel.

For stacks, the loader decodes the first directory and counts the rest into the image's page count. The first page's pixels must match exactly, at 8 and 16 bits. The test uses uncompressed data so it also goes through the direct, mapped read path that the new storage tests cover. A three-page file must not be rejected or mixed up with a single page.

In the test support, the writer splits into a per-page routine called once per page. It also gains a switch for omitting the unit tag, a description string, a compression setting and a rows-per-strip setting. The description test runs a table of cases and traces each description, so a failure points at the spelling that broke. Together they pin down precedence, rejection of non-ImageJ text, the "pixel" case, and the page count for both 1 and 3 pages.